Opening a large folder listing is slow because every entry's ids, sizes and times arrive as text and go through the general lookup and number-reading paths. I want that path faster, but the numbers must not change. Digit strings near the limits of 64-bit integers and doubles, and oddly formed text (empty, padded, signed, trailing letters, decimals, exponents), must read exactly as the C library reads them, and a test should hold that in place.

Listings hold thousands of entries, so I am cutting per-entry cost. The adapter will find its keys in one pass over each entry's pairs instead of a lookup per key. The parser will hand out string views rather than building temporary strings. The reply buffer will be reserved up front. Each File will keep its URL out of line. After the keys are found, each entry still turns "id", "dir_id", "length", "ctime" and similar text into numbers through Value's int64Value, uint64Value and doubleValue. That conversion is the obvious next place for a shortcut on plain digit runs, probably skipping the general path. The existing LenientConversionsFollowThePlatform test only covers formatting, so nothing pins how text is read as a number. Any shortcut must agree with the platform exactly.

I would rather compare against std::strtoll, std::strtoull and std::strtod directly than hard-code expected values, because the rule is "whatever the C library does". That also covers cases that are easy to get wrong by hand. These include saturation at 9223372036854775808 and 18446744073709551616, doubles losing exactness past 15 digits (9007199254740993), leading zeros, and the empty string. It also covers text a digit fast path must leave alone: a leading space, "-5" (which strtoull negates rather than rejects), "+7", "12abc", "1.5" and "1e3". The test needs cstdlib, and it prints each failing input.